The fuzz harness that checks the writer's added start frames fails on 44.1 kHz AC-3 streams. Such streams mix two frame sizes, and the writer pads with a mix of a short and a long silent frame so the padding keeps the stream's byte rate. The harness still expects only the short silent frame repeated, so it reports a mismatch even when the writer is right. The harness should accept correct mixed silence and reject padding that drifts from the stream's byte rate or contains anything but the two silent frames.

Right now, when the fuzz target works out what the writer should have put at the start of the target, it builds `expected` by appending `addStart` copies of one frame. That frame is `info.SilentFrame` when a silent frame is loaded and not empty, and otherwise the first source frame, `first`. This matches every stream whose frames are all one size. A 44.1 kHz AC-3 stream is different: its frames come in two sizes, and `info` carries a second silent frame, `SilentFrameLong`. When the writer interleaves the short and long silent frames, the bytes it wrote stop matching the naive expectation, and the check fails on correct output.

I can't just write down a fixed interleave pattern in the harness. That would tie the test to one scheduling choice in the writer, when any schedule that keeps the byte rate is valid. So I want to check the property instead. Each added frame must be exactly one of the two silent frames, and the running byte count must stay close to the stream's own rate. I compute bytes per frame from `NominalBitRate * 1000 / 8 * SamplesPerFrame / SamplingRate`, in long double so rounding doesn't cause false failures. The tolerance is the difference between the two frame sizes. After the n-th frame, the absolute gap between the bytes added and n times the per-frame value must be strictly less than that difference. With that tolerance a correct schedule always passes, and a writer that uses only short or only long frames drifts out of range and fails once enough frames are added. Once the walk ends, I return the prefix of the written bytes it consumed. The rest of the expected-buffer construction then appends the source frames after it exactly as before, so any extra or missing bytes still surface in the final comparison.

There are some edge cases. At each step I try the longer frame first. The short frame might be a prefix of the long one, and testing it first could misread a long frame as a short one plus leftover bytes. `holdsAt` compares sizes before calling `std::equal`, so a target shorter than a frame fails the `Require` instead of reading past the end. I also require up front that the longer frame really is longer and that the per-frame rate lies strictly between the two sizes. If either is false, the stream info itself is inconsistent and the harness should say so, not report a confusing writer failure. When `addStart` is zero the loop never runs and the result is empty.

The new branch only applies when a silent frame is loaded and `SilentFrameLong` is not empty. Every other case keeps the old loop unchanged. I need `<cmath>` for `std::abs` on long double. I should probably also check that `StreamInfo` fills `SilentFrameLong` only for the mixed-size case.

For the test, I want fuzz inputs built from 44.1 kHz AC-3 sources with a start delay, so the walk actually runs over several frames. A seed where the writer pads with only short frames should trip the byte-rate check once the drift reaches the difference between the two sizes.